Printed and exported bills leave out each line's VAT rate and the deposit the guest already paid. A bill with a deposit reads as if the whole total is still due. Both should carry through from the bill panel to what is printed and exported.

Right now billOnScreen builds each BillLine from only the date, description and amount fields of the panel, plus the total. The rate picked in each line's cmbIva combo is never read, and neither is txtAcconto. So the output code cannot show a VAT column or work out a balance, however it is written. I'll fill the line's VAT from cmbIva[i]->code() and copy txtAcconto's text into b.deposit. The output side then uses Bill::balance() to decide whether to print and export the deposit and balance rows.

One catch: every VatCombo always has some rate selected, so empty lines would still carry a VAT code. That would put stray codes in the export's IVA column. I'll only take the code when txtPrezzo, trimmed, is non-empty, and leave it blank otherwise. I'm using the amount field rather than the new quantity or unit-price fields because amount is what the line actually prints.

A test should check three things. A blank line gets an empty VAT. A priced line gets its combo's code. The deposit text reaches the Bill unchanged.